The copy benchmark that is meant to give scale for the CRC numbers does not copy the way the tester does. It copies between plain heap vectors with whatever alignment the allocator gives, and always from the start of the pattern. The tester's buffers are page-aligned and can read the pattern from an offset. The benchmark should measure both the aligned case and a misaligned source offset, so the comparison with CRC throughput is fair.

BM_CopyChunk memcpys kTransferBytes from one std::vector to another and reports bytes processed. Vector storage only has the allocator's default alignment, and the source is always read from offset zero. The comment says it stands for copying one chunk of pattern into the transfer buffer. The tester probably uses page-aligned buffers and reads the pattern from an offset, which I still want to confirm in the tester code. If so, the number here may hide the cost of an unaligned source, or show a different aligned cost than the tester really sees. I parameterise the benchmark on the offset and register it with Arg(0) and Arg(16) under the name "offset". Both buffers get 4096-byte alignment through aligned operator new[] with std::align_val_t, which needs the <new> include. I could use std::aligned_alloc, but aligned new is standard C++17 and pairs cleanly with the matching aligned delete[].

The source must be 2 * kTransferBytes long so that from + offset plus a full chunk stays in bounds for any offset up to kTransferBytes. I memset both buffers so the memory is touched and initialised before timing, and I free both after the loop with the same alignment value. Bytes processed stays at iterations times kTransferBytes. The runs to check are that both offsets show up as separate labelled results, and that offset 16 never reads past the allocation.